The simulator's command-line tool keeps its own copies of rules that the state-file reader also has. It has its own decimal-number reader, its own way of turning the bridge-name and entry-point checks into accepted values, and its own usage-error type alongside CLI11's. Commands are built as closures that copy parsed state into a later action, which is hard to follow. The tool and the state file should accept the same texts under the same rules. Exit codes, error messages and the "--help" hint must stay as they are.

Right now `Parser` registers each subcommand with a callback. The callback builds an `Action` closure that captures copies of `name_`, `edit_`, `operation_` and the rest, and `Run` then works out the state path and calls that action. Help is a special case: it is held in `help_` and printed before the path lookup. Bad command lines become a private `UsageError`, including the wrapped CLI11 `ParseError` text, and `RunTool` turns that into exit code 2. The local helpers `Decimal`, `Checked` and `OrNone<Read>` duplicate work the shared state code now does. The shared code exposes `ParseBridgeName` and `ParseEntryPoint`, which return the text as an optional, and a `kEntryPointNames` array in place of `EntryPointNames()` and the boolean checks. So `Checked(IsValidBridgeName)` and `Checked(IsEntryPointName)` no longer compile and can become the parsers themselves.

I'll rename the class to `Tool` and make every command a member function selected through a pointer-to-member `command_`. Each subcommand callback only records which command ran, and `Run` calls it after parsing. A command then reads the members directly, so there are no captured copies. The state path moves into a `Path()` helper that only the commands needing it call. `help` and `--help` therefore never depend on TORNAK_SIM_STATE or `--state`, and argument checks in `set`, `detach` and `fail` happen before the path lookup. One exception: `fail --clear` has nothing to check, so it calls `Path()` at once. `ChangeBridges` and the edit application become members too.

I'll drop `UsageError` and throw `CLI::ValidationError` instead. It derives from `CLI::ParseError`, so `RunTool` can catch `ParseError` for exit code 2, and a raw parse error can simply be rethrown rather than rewrapped. I could keep a private error type, but that just mirrors what CLI11 already gives us. With the two-argument form, CLI11 probably prefixes the name with ": ", so "set: nothing to change" and the `fail` messages should read as before. That still needs checking against the CLI11 version in use. `CallForHelp` is also a `ParseError`, but it is caught first in `Run` and now printed directly.

For numbers I'll use the shared `ParseNumber<T>` in place of `Decimal`. I still need to confirm that it rejects empty text, signs, trailing junk and values above the type's maximum, as `Decimal` did, because the length options rely on the `std::uint8_t` range for "0 to 255". The `kMaxReenumerationMs` cap now needs its own check inside a lambda. `OrNone` becomes a factory that takes the word and a reader and returns a parser. The word yields an engaged optional holding an empty value. Any other text is kept only if the reader accepted it. It works with `ParseId` and with a lambda around `ParseNumber`.

Outside the tool, the state reader loses its own `Maybe` and `charconv` use, and `Whole` becomes typed. The malformed-state message now prints `error.what()` instead of `File()` and `Problem()`. I need to check that `what()` still carries both the file and the problem, otherwise the message gets poorer.

Tests should pin these behaviours:
- Exit 2 with the hint for an unknown command, `set` with nothing to change, `detach` with neither a name nor `--all`, a non-numeric STATUS, and status 0.
- `--serial-length 256` and a `--reenumeration-ms` value above the cap are rejected; "real" and "none" are accepted.
- An unknown OPERATION is refused.
- `help` and `--help` work when no state path can be found.
- `attach` still prints the new name.
- A malformed state file still exits with the error code and names the file.